The program can only ask questions with fixed buttons such as Yes, No, OK and Cancel. The recovery offer for an automatically saved copy needs buttons that say what they do, such as "Wiederherstellen" and "Verwerfen". Closing or escaping the box must never count as a choice, and an unattended run must not hang waiting for an answer.

Today the platform interface offers only MessageDlg, which maps a TMsgDlgButtons set onto standard buttons and returns a TModalResult. A question like "restore the automatically saved copy or discard it" fits that only as Yes/No, which is unclear to the user. I want a second modal call that takes a title, the text, the TMsgDlgType and a QStringList of button labels, and returns the index of the button pressed. The first label is the default that Enter takes. The call returns -1 when the box is closed without a button or when nobody can answer.

I give the interface a default body that returns -1, so platforms that have nothing to show still compile and behave as headless. The GUI platform overrides it. It should register no reject role, so that Escape or the title bar picks nothing. Its icon and title setup can be shared with MessageDlg. The test platform records the call in meldungen, keeps the button lists and answers from a queue. Tests should pin down the default button, that the box can be closed without choosing, and the unattended -1.